When Esc arrives together with the next keystroke in a single read, the decoder turns the pair into that key with Alt. This happens with type-ahead, a slow link, or Esc followed by "[" or "O". Menus open on Esc and then read the following key, so that key is lost. Esc should always be its own key. Alt should be recognized only through the enhanced keyboard modes.

At present, DecodeEscape decodes whatever follows a lone Esc and wraps it with WithAlt. Because of this, Esc then "a" becomes Alt+a. An incomplete Esc "[" or Esc "O" at end of input becomes Alt+[ or Alt+O. Once the inner decode can return a bare Esc, the Esc Esc branch would put Alt on it. Timing cannot tell a typed Esc from an Alt prefix, and the menus depend on Esc being seen. So I'm dropping the Esc-prefix Alt reading altogether rather than adding some heuristic. Alt stays available through CSI 1;m modifiers, modifyOtherKeys and kitty. I'll add a small EscKey helper that returns a length-1 key for Esc. The byte after it then decodes as its own key.

The edge cases are Esc "[" or Esc "O" followed by something no sequence can continue with. That covers a broken scan of length 2, and a CSI or SS3 that fails to decode and has no parameters. All of these should become Esc, with the letter decoded as the next key. Truncated sequences with more bytes still count as invalid. For rxvt's Esc Esc prefix, I apply Alt only when the inner result is longer than one byte, so two Esc presses stay as two Esc keys. Tests should cover Esc+a, Esc+[ at end, Esc Esc, Esc Esc [A, and Esc [ followed by a letter that no sequence accepts. The header comment and probably doc/keys.md need updating too.